When the action is not Run, the command-line parser decides whether run options were given by checking a hand-kept list of fields. A newly added run option can be missed, so it slips through the validation for non-run actions. The check should cover every run option automatically.

Today ParseCommandLine works out runOptions by OR-ing a fixed set of fields: frontEnd not Auto, yes, timeoutSeconds, logFile, quiet, tls, tries and busyWaitSeconds. That decides whether a non-Run action, such as Register, was handed run options. The set is kept separately from whatever a registration forwards, so any option added later has to be remembered in both places. If it isn't, the check silently misses it.

There is already one list of run options: RunOptionArguments, which builds the arguments a registration passes on. I can ask whether that list would be empty instead of keeping my own. It probably emits the folder too. The folder is not a run option for this check, so I copy the line, clear folder on the copy and then test. Copying leaves the original intact for the later cookieFile and link checks. I still need to confirm RunOptionArguments reads no other field that should not count here. A test should check that each run option, set alone with a non-Run action, is detected, and that a folder alone is not.